The failure report written to standard error when the program stops on a fault still assumes texts and module paths are ANSI-code-page bytes. The platform layer now hands out UTF-8. As a result, the report's message and module name come out garbled on a Windows console and in redirected output. Non-ASCII module names may also be split in the wrong place.

The report should read correctly wherever it goes: as proper text on a console, and as OEM-code-page bytes in a file or pipe. It must still stay within its length limit, cut only at whole characters, and need no heap memory, because it also reports running out of memory.

Today `ShowFailureReport` builds the report in `TReportText`, a fixed buffer of `kReportTextLimit + 1` bytes. `Append` clamps there, so the limit is applied while the text is built. The module's file name comes from a local `ModuleFileName`. It walks the path, skips the second byte of each double-byte character using `platform::IsLeadByte`, and takes what follows the last slash or backslash, up to `kModuleNameLimit`. `ConvertToOem` then copies the report into a `std::string`, converts it to the OEM code page, and copies it back. `WriteToStandardError` writes the raw bytes and a CRLF.

Since the platform layer moved to UTF-8 texts and names, most of that is wrong. `IsLeadByte` no longer exists in the platform header, and a UTF-8 path needs no lead-byte walking. The ANSI-to-OEM step no longer matches its input. `ConvertToOem` also allocates. It hides a failure in a catch-all, so when memory is short the report can leave unconverted. That is a poor fit for code that exists partly to report `EOutOfMemory`.

The destination decides the encoding. When standard error is a console, I pass the UTF-8 text to `platform::WriteConsoleText`, and the back end converts it so any character shows. In every other case I use `platform::ToStreamBytes` to get the bytes that stand for the text in a redirected stream. On Windows, per the header, that is code page 932 with '?' for anything it cannot hold. Those bytes go into a stack array of `kReportTextLimit` bytes, and then through the new in-place `ToOemCodePage(char*, size_t)`. Nothing allocates, so the try/catch wrapper can go. On POSIX both of these calls pass the bytes through. The POSIX `TypeOfFile` now reports a terminal as `kConsole`, so a terminal takes the console path there too.

The limit can no longer be applied while building the text. A UTF-8 character may take more bytes than its written form, so cutting at `kReportTextLimit` UTF-8 bytes would drop text the stream could still have held. I therefore size the buffer at `kReportBufferSize`, four times the limit, and cut at the point of writing. On the console I take the first `kReportTextLimit` bytes and trim them with `WholeCharactersLength`, so no character is split. For streams, `ToStreamBytes` already writes at most the room it is given. `TReportText` now only needs to expose its contents, so `Data`/`Size` become a single `Text()` view, and the spare terminator byte goes.

For the module name I use `NamePart` from the shared path helpers instead of keeping a private copy, and keep the `kModuleNameLimit` cut with `substr`. That cut is in bytes and can land inside a multi-byte character. The later whole-character trim only covers the end of the entire console text, so I should check how `FormatReport` and the conversion treat a broken sequence there. The new includes for `ByteStrings.h` and `Paths.h` bring in the two helpers.

Tests should cover several cases:
- A report sent to a console and one sent to a file or pipe, each ending in CRLF.
- A message with characters code page 932 cannot hold turning into '?' only on the stream path.
- A report longer than the limit being cut at a whole character on the console and within `kReportTextLimit` bytes on a stream.
- A module path with non-ASCII directory and file names giving the right name part.
- An empty module path still formatting cleanly.